Two test files each carry their own private copy of the same helper. In the bridge test and the download-queue test, an anonymous-namespace function looks up one stored video row by id and returns it as a map, or an empty map when no row matches. The copies are identical, so any change to how the tests read the videos table has to be made twice and can drift. I want one shared test-support way to read a stored video row by id, used by both suites, with every assertion behaving exactly as it does today.

Right now the bridge test has a local rowOf in its anonymous namespace. It calls SelectVideos with "where id = :id", VideoColumns() and a bound :id, and returns the first row as a QVariantMap, or an empty map when the list is empty. The download-queue test has the same body. That suite also builds statusOf, flag and describe on top of it, and calls it directly in several queue tests. The duplication is the only problem. Both copies agree today, but nothing keeps them in step.

I'll put the lookup in a shared header under tests/support, StoredVideoRow.h, that both test files include. The callable is StoredVideoRow(videoId), and callers use it as a QVariantMap. They call .value(...) and .isEmpty() on it and assign it to a QVariantMap, including a mutable copy in describe that then removes "seed". So whatever the header provides has to yield a QVariantMap, or convert to one implicitly, and return the empty map on no match. I'm deliberately not moving statusOf, flag or describe. They are specific to the queue tests, and only the raw row lookup is shared. The test targets probably need the support path on their include path, and perhaps the header added to the build, so that still needs a look.

The edge cases have to carry over unchanged. An empty id must still return an empty map, because the bridge test asserts that DownloadVideo with an empty id does not create a row. Ids with no row, such as "10004" before a slot frees up, must also come back empty. No new test is needed. The existing assertions on the status, title, waiting and pause values pin down that the shared lookup reads the same columns as the old one.